Only the two fresh receipt windows, domestic and imported, can be opened through the shared receipt window code. The free-of-charge (FOC) receipt window and the site-return (SRN) receipt window still have no description. That means they cannot reuse the common handling, and their differences cannot be stated anywhere.

The FOC window has a typed P.O. No. instead of a purchase-order pick. The SRN window receives from a site instead of a purchase order, has no prices or duties, and marks each line OK or FAULTY with remarks. Both windows are needed, and they should behave like the screens users already know.

Today a ReceiptWindowKind describes the domestic and imported windows well, but it assumes a lot. Every window picks a purchase order with its lines. A picked description brings its unit. The row menu is one fixed control. The key look-up messages are shared. ReceiptControls always names a loaded GE No. caption, an origin, order-line and received grids, a phase and a currency. The set-up code calls m_orderNo, m_orderLines, m_received, m_loadedGeno and m_origin without checking them. The grid's LineField only knows priced columns plus a site column.

The FOC window drops phase, currency, lot number and transport, and its P.O. No. is typed text. The SRN window adds a site id list that fills an address, plus REMARKS and OK / FAULTY columns. Its key messages also differ, for example "Please Enter SRN No."

I want the kind itself to carry these differences rather than subclass the window per form. So I will add Remarks and Status to LineField, and give ReceiptControls a status editor, a site list and a site address. The kind gets per-key look-up texts, an orderPick flag, a descriptionBringsUnit flag and a rowMenu name, which defaults to "flex2" so the fresh windows keep their menu. I will also document that an empty control name means the window has no such control. The FOC and SRN definitions clear those names, and the set-up code must tolerate the resulting null controls. I will also declare focReceiptWindow() and srnReceiptWindow().

Other code has to follow. The key look-up needs SRN's own number column, since MrnNo stands for the kind's document number. srnno has to convert as a whole number. Rows must be read from tables that lack some columns.

One edge case is the FOC header list, which has to be cut to the columns foc_receipt really has. Tests should open both windows without a crash even though controls are missing. They should check that SRN look-up failures show the SRN texts, and that editing the FOC P.O. No. empties the supplier boxes rather than loading order lines.